The music hierarchy node answers "which stinger does this trigger get" in two ways: a merged list built from the root down, and a per-trigger lookup. Having both is redundant. Keep the single per-trigger lookup as the one way to ask, with the same nearest-node-wins result.

Right now CSnMusicHierarchyNode::CollectStingers walks up to the root first. At each node it swaps out any listed stinger with the same triggerId, then adds its own. That way the nearest node's last stinger wins, and the call returns false if the list cannot grow. FindStinger already gives that same answer directly: it walks from this node through MusicParent(), scanning each node's m_stingers from the back, and stops at the first match. Its comment and the test both lean on CollectStingers; the test checks its list directly and also uses it as a cross-check. So the list version is extra weight that can fail on allocation. I'll remove it and keep FindStinger. FindStinger does not allocate, so that failure path goes away. Callers of CollectStingers elsewhere still need a look.

I'll reword the header and the .cpp comments so they no longer point to "the list". In the segment test, the list comparison becomes direct checks. Trigger 5 resolves to the segment's own stinger (segmentId 200). Trigger 6 falls back to the parent's (101). Trigger 7 returns null.